Today the play history opens on its own at startup against the library's SQLite file, before the library itself has checked or repaired that database. It should share the library database once that check is done, and the evenings played should be listable and exportable from the library window.

Right now main opens `window.history` with `HistoryStore::DefaultFile()` before `Form_Load`, so a notice for a failed open can appear in the window. That path is the same `library.sqlite` that `LibraryDatabase` opens later, in a deferred `QTimer::singleShot`. The history therefore touches the file before the library has had a chance to set aside a damaged database and make a new one. I will drop the early open and the `DefaultFile` helper, along with the now-unused include. In `MusicLibrary::start`, once the database is open and any notice has been reported, I will open the history at `database_->path()`. This keeps one source for the path, not two strings that could drift apart.

The catch is that `store()` can be null if the library never opened. So the evenings combo has to disable the export button, and exporting without a store should raise an error. main's comment needs updating to say history follows the checked database. A test should seed an evening, check it is listed, and check the exact CSV row and M3U8 lines.